In the test that logs in as a user created with isql using a UTF-8 password, the variable names are confusing. The isql input is called `script`, and the scripted prompter is called `script2`. Other tests use `script` for the prompter. The names should match that convention so the test reads like its neighbours.

Right now the test builds the isql input as a QByteArray named `script`. It holds the create user statement with the non-ASCII password, the three grants on CARROS, DESPACHANTES and SERVICOS, and a commit. It passes that to `o.input` for runCommand. Because `script` is already taken, the ScriptedPrompter that makes sure no box or location window appears ends up as `script2`. Elsewhere, for example in one of the date-refusal tests, the prompter is named `script` and is checked through `script.shown`. So this test uses the name the opposite way, which is confusing when reading the two side by side.

The fix is a rename only. The byte array becomes `sql`, which is what it actually is, and the prompter gets the usual `script` name. It is probably never referenced after construction because it only has to exist. Its job is to make any prompt fail, so the rename changes no behaviour. The password text, the isql arguments and the ini contents stay the same. I only have to update `o.input` and check that nothing else in the slot still uses `script2`. The existing assertions on connected() and databaseName already cover it, so no new test is needed.